The low-level file calls the rewrite code uses (open, status, lock, read, name checks) report failure through an error_code passed in by reference. In the callers, one `error` variable gets reused across several steps, so a later call can quietly overwrite an earlier failure, and checks like "exists or error" are easy to get wrong. I want each call to hand back its value and its error together, and the OS file layer to live on its own rather than under the rewrite code. The shared rewrite header should only declare what every pass needs. Behaviour, messages and the overwrite mark's text must not change.

Today every wrapper takes `std::error_code&`, and callers declare a single `error` and thread it through. In `open_script`, `name_exists(path, error) || error` and then `!name_exists(left, error) && !error` reuse the same variable. The lock step clears `error` after `no_lock_available` and then reuses it for `status`. In `read_fully`, a zero count and an error share one path. This all works, but the order of checks matters in subtle ways. I'll make the OS calls return a small result holding `.value` and `.error`. Callers can then use structured bindings or named results (`dangling`, `left_exists`, `locked`, `as_opened`, `now`), so each failure belongs to the step that produced it. `read_fully` still returns how many bytes it filled when an error stops it, and `is_start_of` now tells an error apart from a mismatch.

Many callers end with `return error ? std::optional(os_error(...)) : std::nullopt`. So this header gains `os_error_or_none`, which gives none when the code is clear and otherwise the same `FileError` that `os_error` builds. Its include moves to `os_files/file.h`. The text form of `describe` only matters to the overwrite mark, so it goes into that file's anonymous namespace with its format intact: the upper half of the file ID is written only when it is nonzero. `close_lasting`, `copy_contents`, `overwrite_with` and `reserve_space` probably belong in a copying header that the copy-back pass and the mark code include, rather than here. I'll declare `is_unchanged` and `distrust` in this header for the passes to share. Where their bodies end up, and what every other caller of the old signatures needs, still needs a look.

Tests should confirm that nothing changes from the outside. The dangling-link refusal and the leftover-replacement handling should give the same messages. A no-lock warning should still let the run go on. A mark written before and after should read the same. `os_error_or_none` should give none for a clear code.